The fuzzer keeps a seed corpus of Cg programs that together exercise most of the language. Today nothing checks that those programs, once translated, produce GLSL the actual GL driver will compile and link. A construct can translate cleanly and still be rejected by the driver, and we would only find out when a real shader fails at runtime. I want the test suite to run every seed program through the translator and then through the driver. Any failure should report the file, the driver's log and the generated GLSL. The test should also fail if the corpus has somehow gone missing or nearly empty.

The existing tests in this file cover rendering through CgProgram and the error path, where a translation error ends the program with the listing. Nothing takes the wide-ranging seed corpus under tests/fuzz/corpus-cg and confirms the driver accepts what translateCg emits. The fuzzer probably only checks that translation succeeds, so driver-side rejections of valid-looking output are never caught. I can't reuse CgProgram's compile path for this because on a driver error it ends the program. I want a test that keeps going and reports each failure with its context.

So I'll write a small helper, driverAccepts, that compiles the GLSL into a separable program the way CgProgram does. It picks a vertex or fragment shader from the profile, links, collects both the shader and program info logs, cleans up and returns the link status. Checking only link status is enough, since a failed compile also fails the link, and the logs carry the details. The test is a CgRender fixture test, so a GL context should exist. It walks the folder, found via LUMORA_SOURCE_DIR, which I need to make sure the build defines for the test target. Each seed file's first line is a header. I treat it as arbvp1 for vertex and anything else as fragment, and I take the entry point as the text after the first seven characters. That assumes the header is the profile, a space and then the entry name, and I should check that every corpus file follows that format. The rest of the file is the source.

Translation must succeed, so I use ASSERT_TRUE with the listing. The driver check uses EXPECT_TRUE and prints the path, the log and the GLSL, so a single run shows every failing seed. The final count check, EXPECT_GE(count, 8), keeps the test from passing vacuously if the folder becomes empty or a path changes. I also need to include Translator.h, filesystem, fstream and sstream.